Searching text treats a lone lead byte at the very end as a place where a match can begin. In "ab\xB0", looking for "\xB0" reports a hit at position 3, and replace and split act on that byte as if it were a full character. A trailing lead byte with no second byte is not a character. It should never start a match, though a match that begins earlier may still include it. Find, find-last, replace and split should all agree on this, and so should the reference versions the tests compare against.

The reference routines RefFind, RefFindLast, RefReplace and RefSplit walk the string one character at a time using Width. At each character start they call MatchAt. A lone lead byte at the end still counts as a step, so MatchAt gets a chance there and succeeds whenever the sought text is that single byte. The production scanner is being changed to reject that position. If I leave these references alone, they will keep reporting matches such as position 3 in "ab\xB0" and disagree with it.

I will add one wrapper beside MatchAt that rejects a start p when p + 1 == s.size() and s[p] is 0x80 or above, and otherwise defers to MatchAt. All four routines then call the wrapper. Putting the rule inside MatchAt or in each loop would be less clear, because the rule concerns where a match may begin, not byte comparison. I compare against s.size(), not the find-last window. In the scanner, the window's end is not the text's end, and "a\x81\x41" with start 3 must still find "\x81" at 2. I should confirm that my 0x80 threshold agrees with the scanner's IsLeadByte for every byte value, and I still need to check that Width steps one byte at the final position.

Earlier matches must survive. "b\xB0" in "ab\xB0" is found at 2. In "\xB0\xB0\xB0", "\xB0" is found at 1 by both find and find-last, because the third byte stands alone. Replace of "a\x81" returns the text unchanged whether or not case is ignored, and split of "ab\xB0" on "\xB0" returns a single piece. Tests should pin down each of these cases. They should also cover a start of 3 with ignoreCase on "ab\xB0", which must give -1.